Lines logged about a module's imports, exports and forwarders print texts that come straight from the target, at whatever length the target gives them, so a hostile module can flood the log with huge names. Such texts should be cut to a sane length in these messages. Also, an export slot whose own export is missing from the symbol table is wrongly named after the export below it. It should get the ordinal form instead.

Red is the helper this file uses for every red line about import and export findings. It passes the format arguments to QFLog unchanged. All the texts it gets (module names, import and export names, forwarder texts) come from the target. I want each of them cut in one place, in Red itself, rather than at each call site. LogTexts cuts every wide or narrow string in the argument array and leaves numbers as they are, so wrapping the array there covers every caller without touching them. The shared LogText cuts at 260 characters, ends the text in "...", and never splits a surrogate pair. The tests for it sit with that helper.

The second issue is in ReportExport. GetSSymbolForVA returns the nearest symbol at or below the address. The code sets named to true whenever any symbol comes back, so an export the symbol table left out (for example a forwarder text too long to take) is reported under the neighbouring export's name. I compare s->Address with the exact place and only treat the slot as named on an exact match. Only then do I build the hooked text. Otherwise the slot falls through to the existing "[%d] %s->%s!ORDINAL(%d)" form. The symbol record is still freed in both cases. A test should check that a slot whose export is missing from the symbol table gets the ORDINAL form.